Several source and test files in the DjVu probing work no longer match the project's formatter. Long fail() calls, error-message string concatenations, and brace-initialised test tables were wrapped by hand or left past the column limit. A format check or a formatter run over the tree therefore produces churn in files nobody meant to touch. The goal is to bring these files back to the formatter's output with no change in behaviour, so later diffs show only real edits.

In this test file there are two places the formatter would lay out differently. The first is the iw44Header helper, which returns an eleven-byte initializer list wrapped at an arbitrary point. The second is the cases table in DocumentDirectoriesThatDoNotFitAreRefused, where the trailing comments are aligned to a column further right than the entries need. The last entry of that table also splits "Error! The directory of the DjVu document " + path + " cannot be read: " in the middle of the concatenation, with a deep hanging indent. All of this is whitespace and line breaks. The bytes, the expected messages, and the test logic stay exactly as they are.

Editing these by eye would be a mistake. The goal is to match what the formatter emits, so I run it over the file and accept its output. It will likely put the iw44Header list on a fresh line after the opening brace and pad the short literals 74, 1, 2 and 0x8A, 0xFF, 0xEE into columns. It should move the long message in the last case onto its own line so that it and its trailing comment fit the column limit. It should pull the comments in the other cases back into a narrower aligned column. I should not reword any message text to make a line shorter, because these strings must match what probeDjvuFile reports, character for character.

The related sources get the same pass: the probe code, the document tests, the import test, and the header check that throws DjvuException. No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that running the formatter a second time produces no further edits.